The map window can now draw a road map, with road classes and names, and can draw it in true proportions. Its redraw test only covers plain maps, though. That test checks that after every pointer event (move, click, wheel turn) the picture, pen and brush match what a full DrawMap would produce. We want the same guarantee for road-map drawing, both in true proportions and not, and for plain drawing in true proportions, on random maps that carry road classes and names. Without it, the incremental repaints after events on a road map could drift from a full drawing and nobody would notice.

The test EveryEventLeavesThePictureOfAFullPainting runs 80 rounds. Each round builds a random map through DrawnRandomMap and SetMap. It then sizes the image (sometimes to a single pixel), turns Lines1 on or off, shows the whole map and draws. After that it walks a pointer over 40 events of clicks, wheel turns and moves. After each event it saves the picture, pen and brush, restores the pen and brush from before the event, calls DrawMap again and requires all three to match. Everything is inline inside the TEST_F body, so no other map source can use it.

The new road-map mode needs the same check. The event loop is the part worth sharing. Its setup (image size, visibility, the lines choice, ShowWholeMap and the first DrawMap) does not depend on how the map was loaded. I'll move the setup and the loop into a helper in the anonymous namespace that takes the generator and the round number for the trace. Each test then only decides which map to load and which options to set. Copying the loop into a second test would let the two drift apart.

One detail breaks the comparison on a road map. With RoadMap1 checked, ImageOptions hands DrawMapImage the form's roadMapRenderer, which probably keeps a painted layer between drawings; the graphics code gains a CopyRect from a bitmap, which suggests that. If so, the reference DrawMap would reuse the very layer the event path just produced, and a stale layer would match itself. The checking DrawMap is meant to be a drawing from scratch. So before it I call roadMapRenderer.Forget(), which makes the road map's layer get painted anew. On plain maps this is harmless, because DrawMap itself already forgets the renderer whenever RoadMap1 is unchecked.

The new test loads a map with road classes and names through LoadClassedRandomMap, from a helper header I include. It uses its own seed, 2626, and runs 60 rounds. Every fourth round, where round % 4 == 3, is plain: RoadMap1 is unchecked and View().proportional is forced true. That covers plain drawing in true proportions, which the old test never reaches because it leaves proportional as it is. The other rounds check RoadMap1 and turn proportional on about two times in three, so road maps get both proportions. I set the view field directly instead of going through TrueProportions1Click, to keep the menu handler, and the DrawMap it calls, out of the setup.

The edge cases stay as before: one-pixel images, pointers up to a few pixels outside the image, wheel deltas between -2 and 3 notches including zero, and clicks on unreachable targets. On road maps, names and class widths add new ways to go wrong. For example, a route drawn over labels or thick roads may not be cleared properly when the route shrinks. Comparing against a full drawing after every event catches that. The trace keeps the round, event, position and zoom level, so a failure can be found again from the seed.

The original test must keep drawing the same random numbers in the same order. Its seed 1612 stays in the test, and all of its Pick calls move into the helper unchanged, so its rounds stay exactly as they were. The comment describing the shared behaviour moves onto the helper. The new test gets a short comment saying it checks the same thing on classed maps.